When a program sets the clipboard, the forked process that keeps serving the text still carries the caller's own copy of that text, and any text the program read from the clipboard earlier. For large texts this wastes memory for as long as the server lives. The server should hold only its own copy.

Right now SetText hands its argument to `Session::HandOver`, and `Serve`, running in the child, calls `madvise(MADV_DONTNEED)` on the pages that lie wholly inside that view before `malloc_trim(0)`. The partial pages at either end stay, and the text that `GetText` returned to the caller is not released at all. A common pattern, reading the clipboard and then setting it, leaves that buffer in the server. I could extend the `madvise` call to more views, but that still frees pages only after the fork and still misses the edges. So `HandOver` will take a list of views that are left behind and pass it on to `linux_clipboard::ForkClipboardServer`, which keeps them out of the child. `Serve` then loses its parameter and keeps only the heap trim.

In `X11ClipboardText`, `GetText` records a view of the text it returns in `read_`, and `SetText` passes both the new text and `read_`. Before any `GetText`, `read_` is empty, so the fork code has to accept an empty view. If the caller has since freed the text it read, `read_` points at memory that is gone. I need to check how `ForkClipboardServer` handles that, since the header only promises views that are alive for the call. Tests should confirm that the server still offers the text, and that a large read-then-set round trip does not grow the server's resident memory.